When the snapshot archive download is cut off partway, whether by a dropped connection or a killed process, the next sync starts the whole archive over from the first byte. On large archives and unreliable links this wastes bandwidth and time, and a device that keeps losing its connection may never finish. The next attempt should resume from where the last one stopped, as long as the server's copy has not changed since. The archive's size bound and the space check must still hold for the whole file, including what was already received.

Right now downloadZip builds an HttpRequest with the URL, a cap equal to the smaller of maxArchiveBytes and the space writableSpace reports for the work directory, and the work directory as bodyDirectory. Whatever arrived before a failure is discarded, and the next attempt asks for the full body. The transfer layer is gaining an optional resumeFile on HttpRequest. It keeps the body at a path the caller picks, sends range and validator headers on the next request, and keeps a part only when the connection broke. So the zip strategy's job is to choose that path and to size the cap correctly.

For the path I'll call partialDownloadFile with platform::temporaryDirectory() and url.text(). The part then lives in a shared area keyed by URL, which lets a later sync find it. The work directory would not do, because it is removed. The cap needs care. writableSpace reports only the free space left. The bytes already on disk are part of the archive, and exceedsCap now adds resumedBytes to what arrives. So the space side of the min becomes writable plus partialDownloadBytes(partial), and maxArchiveBytes still bounds the whole archive. The existing cap == 0 refusal stays. After a stop, a cap overrun or a refusal, the transfer keeps nothing, so no stale part is left behind.

When the download ends I'll rmdir the partial downloads directory. rmdir only removes an empty directory, so a part kept for the next attempt stays and otherwise the directory goes. The work-area sweep probably needs to skip that directory and age parts out separately. Tests should cover three cases. A connection cut midway followed by a retry fetches only the rest. A changed validator brings the file whole. And the cap counts the resumed bytes.